Opening a file spreads the page pass over helper threads, up to the processor count, without regard to what else the machine is doing. On a loaded machine those helpers wait for a processor and make the open slower, not faster. The pass should use only the processors that are actually idle and fall back to the opening thread alone when there are none. Alongside this, the page arena's path for large or over-aligned requests should give memory that its release can free correctly, and parsed rows must follow the new field-list type.

Today page_pass chooses its thread count as the smallest of kMaxPassThreads, hardware_concurrency (at least 1), and pages / kPagesPerThread (at least 1). That bounds the pass by how many cores exist, not by how many are free. If the last minute's load already fills the processors, every helper thread waits for a processor while the opening thread waits for the helpers. I want a small helper, idle_processors, that reads the one-minute figure from getloadavg and returns processors minus load, rounded down. It returns 0 when load is at or above the processor count, and the plain processor count when getloadavg does not return one sample. The page-count cap stays as it is. When that cap allows more than one thread, I limit it to 1 + idle_processors, because the opening thread always does work and counts as the one. With zero load this can reach one more than hardware_concurrency. That is acceptable because kMaxPassThreads and the page count still bound it. getloadavg needs stdlib.h.

The arena's large path (bytes above kSlab / 4 or align above kHeader) currently uses the aligned form of operator new with std::align_val_t. Its pointer is chained through large_, and the code that frees that list probably uses plain delete, so the two forms would not pair. I still need to check that release code. Instead of switching the release to the aligned delete, I allocate kHeader + align + bytes with plain operator new and round b + kHeader up to align inside the block. The Block header stays at the start and the block is freed exactly as it was obtained. The rounded pointer is at least kHeader past b and at most kHeader + align - 1 past it, so bytes still fit. That holds for small align too, where the result is simply b + kHeader.

Row's field list is changing from a pmr vector to a std::vector with a FieldAllocator. That allocator copies to the heap, does not propagate, and does not free page memory. So parse_page can no longer pass the arena pointer through decltype(Row::fields). It has to build Row::Fields from a FieldAllocator wrapping &page->arena.

Tests should check several things. idle_processors must stay between 0 and the processor count. A large or over-aligned arena allocation, for example align above kHeader, must come back aligned and fully writable, and the arena must tear down cleanly. Rows parsed from a page must place their fields in the page arena, while copies of those rows go to the heap. A multi-page open must give the same rows whether it runs with one thread or several.